The Spotify cache scan task has no way to be given the environment's test switches (canned results, fake empty results) when it is built. Its siblings, such as the Dropbox cache, broken startup items and document versions scans, are getting these settings passed in instead of reading global state. The Spotify task should accept them the same way, so tests can drive it per instance and existing callers keep working unchanged.

Right now BVSpotifyCacheScanTask is built from a file manager, a knowledge base and a BVSpotify instance. It has nothing that holds the scan switches. Other tasks are moving from the static BVSystemJunk::cannedResult and fakeEmptyResult helpers to a BVScanSwitches value held on the object, and this header should follow suit. I'm adding a trailing BVScanSwitches parameter that defaults to {} and storing it in switches_. I'm doing it the way BVDropboxCacheScanTask does rather than adding a setter, so the object is complete once it is constructed. The default means existing direct constructions still compile.

Some things still need changing or checking. The task(environment) factory should probably pass BVScanSwitches(environment). The scan body, which I haven't touched in this header, should call switches_.cannedResult and switches_.fakeEmptyResult wherever it now uses the BVSystemJunk helpers. A test should pin down two cases: a default-constructed task scans for real, and a task given switches that ask for a canned result returns that result.